When one of the program's windows is disabled by another (say, by a message box over it), pressing its close box through the window system still closes it. This loses its contents, runs its close callback behind the box's back, and breaks the box that holds it. The filter seems to refuse the close, but it does not stop it. The wanted behaviour is that the held window stays as it is and the window that disables it comes to the front. Once it is enabled again, the close box closes it as usual.

Today the application-wide InputGate drops user input aimed at a window whose kRefusedProperty is set. It counts a spontaneous QEvent::Close as input, and for refused windows it returns true from eventFilter. That is not enough for a close. A QCloseEvent starts out accepted, and when the close comes from the window system through the QWindow, Qt goes on to close the widget after an accepted event even though the filter stopped delivery. So the window vanishes, and its close callback probably runs too. A click on a held window already brings the disabling window forward. The close box should act the same way.

My fix is to call ignore() on a refused close event and still return true. That keeps the window and still keeps the event from reaching the widget. For the bring-forward I need the Dialog behind the window, which I get through Part::ofWidget. I also need its private refused_ flag and bringDisablingWindowForward(). Making the gate a friend of Dialog gives it that access. I rename it DialogInputGate and move it out of the anonymous namespace so the friend declaration in the header can name it. Both install() call sites get the new name. I check refused_ as well as the property, so a window that only carries the property is not pushed forward by mistake. Closes asked for by the program are not spontaneous, so they still pass untouched.

The test should deliver the close the way the window manager does, through the QWindow, not by sending a QCloseEvent to the widget. It should check that the event arrives once, the window stays visible and not destroyed, the field keeps its text, and the close callback does not run. It should also check that the disabling box becomes active even while another window has focus. After enable(), a second close should go through and run the callback once. The header comment on disable() should describe the refused close box.